The UI library keeps its own set of wide-string helpers for UTF-8/UTF-16 conversion and printf-style formatting, while the engine layer already provides the same conversions. This duplication should end so that UI code, tests and the data tool all rely on the engine's conversions. Nothing visible may change: font output stays capped at the same length, and string tables and scripts still stop at the first zero unit.

This font source includes "ui/WideText.h" for two purposes. readDiskFile uses wideToUtf8 to open a std::ifstream, and Print and PrintInBox use formatWideV(format, ap, kFormatUnits), which both formats the text and truncates it to kFormatUnits. The plan is to drop that header and use "hge/wide.h" instead. hge::toUtf8 replaces the path conversion directly. hge::formatV accepts only the format and the va_list and has no limit argument, so I need to truncate buffer_ myself afterwards. That means checking buffer_.size() against kFormatUnits and resizing when it is longer. I place the check after va_end, because it no longer needs the argument list. I need to confirm that formatWideV cut the text at exactly kFormatUnits units, not kFormatUnits minus one for a terminator. Otherwise long strings will end one character differently.

The same swap applies across the other files. utf16leToWide with its stop-at-zero flag becomes hge::fromUtf16le followed by resizing the text to the first L'\0'. If no zero is found, find returns npos, and std::min keeps the full length. StringTable::parse and scriptBytesToText both need this, and the tests, fixtures and font tool move to hge::toUtf8, fromUtf8 and toUtf16le. Tests should check that overlong Print output is capped at kFormatUnits and that an embedded zero still ends parsing.